The project tree can be changed in many ways: adding a child, editing a node, deleting a subtree, moving a node up or down, or dragging it onto another node. Each of these changes the tree straight away, and nothing keeps enough information to put the tree back the way it was. The view also has to refresh and mark the project modified by hand after every change. Tree edits should go through the project so they can be recorded and reversed, and so the view follows along on its own. Drag-and-drop and moves must keep their current results.

Today `AddChild` checks and applies in one step. It refuses when the selected node is dead or `AcceptsChild` rejects the kind, and it fails with the "工程最多只能有{0}个节点!" message once `NodeCount()` reaches `kMaxNodes`. `Drop` works the same way. It checks that the dragged node is alive, is not the root, and that the target is alive and not inside the dragged node's subtree. It then looks up `DropRule` and moves the node at once: as the first child of the target for `kFirstChild`, or just after the target for `kAfter`. In the `kAfter` case it detaches first and only then reads the target's position, so the row already leaves out the dragged node. No caller can find out ahead of time whether a change would succeed, or where a node would end up.

To record and reverse changes one level up, that layer needs to ask before it acts and to replay a move. I split the checks out of `AddChild` into a const `CheckAdd`, and `AddChild` calls it so its behaviour stays the same. I add `PlaceOf`, which gives a node's parent and its row. For the root or a dead node it returns an empty place. I also add `MoveTo`, a plain detach-and-insert. It does nothing for a dead node, the root, a dead parent, or a parent inside the node's own subtree.

The simpler route would be to keep `Drop` as it is and read `PlaceOf` before and after. But then a refused drop and an accepted one look alike until after the fact. So I pull the decision into a const `WhereDropGoes`, which returns the action together with the destination, and `Drop` becomes that plus `MoveTo`.

The subtle part is the row for `kAfter`. The old code counted it after detaching. Now I count it before anything moves, so if the dragged node is a sibling that sits before the target, I lower the row by one. That way `MoveTo`'s rule, which counts the row without the node itself, gives the old result. It also makes `PlaceOf`'s row work as a restore point: detaching a node and inserting it at its own old row puts it back where it was. The target's parent being `kNoNode` is still a refusal. For `kFirstChild` the row is 0, even when the dragged node is already a child of the target. Any other action comes back with an empty place and `Drop` leaves the tree alone, as before.

The view's calls then move to the session's `Add`, `Edit`, `Delete` and `MoveUp`/`MoveDown`, which probably handle the modified flag and refresh. The test helpers build trees through the session. Tests should cover these points:
- a drop after a later sibling, after an earlier sibling, and into a different parent gives the same order as before;
- `WhereDropGoes` agrees with what `Drop` then does;
- `PlaceOf` followed by `MoveTo` back to that place restores the order;
- `CheckAdd` refuses the same cases as `AddChild`, including a full project, without changing the tree.